ReadableFile and ScratchFile each carry their own copy of the same loop that reads until the buffer is full or the data ends, retries interrupted reads and records read errors. There should be one shared implementation, so a fix to that logic cannot reach only one class.

Today both Read methods loop on read() until bytes are in, retry on EINTR, store errno in errorNumber_ on failure, and stop on an error or end of data. They differ only in the loop guard. ReadableFile checks descriptor_ >= 0 and ScratchFile checks errorNumber_ == 0. Neither value can change in a way that matters inside the loop: descriptor_ is never touched there, and errorNumber_ is only set just before a break. So each guard can become an early return of 0 before the loop, with no change in behaviour. That leaves a free function taking the descriptor, a char buffer, the count and an int& for the error. It is declared in the header next to ReadableFile, and both classes call it. Passing the member by reference keeps error reporting where each class already reads it. A base class would be heavier than the duplication calls for.

A test should pin down several cases. A pipe that delivers data in small chunks is read fully. End of data returns a partial total. A read failure leaves errno in the error field. ScratchFile returns 0 once an error is set. ReadableFile with a negative descriptor returns 0 and leaves its error untouched.